The video script tests build their renderer on the real platform graphics device, just as the render, sky, level and car tests do. They should run on a device that needs no display or GPU, so the whole suite runs the same everywhere, including on headless machines.

Right now VideoScriptTest holds a platform::GraphicsDevice member and hands its address to CPRender. So this test depends on whatever the real device does when it is built. The same pattern shows up across the test suite and in a render benchmark. I am moving all of them to platform::HeadlessGraphicsDevice in one sweep so that no fixture is left on the real device. In this file that means swapping the include and the member type. CPRender still takes a device pointer, so CPRender must accept the headless type. I still need to check whether that works because the headless class derives from a shared interface or because CPRender changes too.

The video test also drives CPAVIPlayer and MediaStream, which probably reach platform media code. So I am including platform/HeadlessMedia.h, which probably provides the offline media pieces the players need. I still need to confirm that its contents are what the players expect. The surface-locking helper now takes a HeadlessGraphicsDevice pointer, so any caller passing the old type has to be updated. A test should show that the video fixture builds and plays its files with the headless device, with the same results as before.